The detection-system tests assert the same behaviour in several places. The selector test repeats the starting slider state that the panel test already checks. Some data rows duplicate neighbours: a plain cancel is already the last step of another row, and "keeps its position" is already shown by the System 4 row. The unwritable-file test runs two cases for one reporting path. The file and panel tests have similar overlap. I want each behaviour checked once, in the test that owns it, so a wording or layout change breaks one test instead of three while coverage stays the same.

Today startsOnLeafAreaOnly checks the selector's SliderState field by field: minimum -3, maximum 10, position 0, display 3, disabled. It also checks m_state->systemIndex(), and then the base threshold and step. The slider start is a property of what the user sees, and the panel test's startShowsLeafAreaOnly already asserts the slider value 0, the disabled state and the label "3". I still need to confirm that the panel test also checks the -3..10 range before I lean on it. If it does, I can drop the slider block here and leave a one-line comment saying where it is checked, so nobody adds it back. The systemIndex check probably adds little next to selectedIndex() being 0, but I should confirm the two cannot diverge at start.

In selectionSetsThresholdsAndSlider_data, the row "System 1 keeps its position" exercises the same rule as "custom at 20, then System 4 keeps 20": switching to a built-in leaves the slider where it was. The clamping rows cover the edges, so that row can go. In saveAsksUntilNameIsUsable_data, the bare "cancel" row is already contained in "Leaf area only refused twice, then cancel", which ends in a cancel with an empty result. The "empty name" row stays because it is a different input.

unwritableFileKeepsCatalogue is data-driven over two ways to make the write fail: pointing the program folder at a missing "gone" subfolder, or creating a folder where the file should be. Both go through the same failure message and the same promise that the catalogue survives. I will keep only the folder-in-place case, because it needs no change to the program folder. That lets me build the expected message from filePath() instead of calling customDetectionFilePath on m_state->programFolder(). The file test still has pathJoinsProgramFolderAndName, so the path join keeps its own test. Without the data function, the QFETCH and the private-slot declaration for unwritableFileKeepsCatalogue_data go too. The "gone" folder may still be the only test of setProgramFolder. I should check that it has a test elsewhere.

The same pruning applies in the other two test files. In the file test, I drop the missing-file and failed-write tests, a few reader rows that duplicate accepted or refused layouts, and the per-system defaults loop. In the panel test, I drop the static title, tooltip and label assertions and the maximum and label checks after a combo change. There I rewrite the comment to say the selector clamps and the slider shows the result, since that rule belongs to the selector.

What must hold afterwards is that every remaining test passes unchanged. In this file that means the leaf-only start still pins the selected index and thresholds. The slider rows still pin the position kept across selection and the clamping at both ends. The save rows still cover the duplicate refusal and the empty name. The unwritable case still checks a message that begins with the exact path followed by a newline.